The account button in the sidebar opens its menu through the application's global menu controller. That ties the sidebar to a process-wide instance, and a test cannot give it its own controller. The button should open its menu on a controller handed to it by its owner, the same way it already receives its session, router and preferences.

Today AccountButton is handed its Session, Router and Prefs, which it keeps as QPointers. In openMenu, though, it calls MenuController::shared()->show with items(), the button itself and kMenuWidth. That one call is the only place where the button reaches for a global. The project is tightening its layering test so that screens, shared pieces and shell files never call X::shared(). Among screens, shared pieces and shell files, only the main view, which builds the object bundle, may name the shared instances. The account button falls under that rule, so the call has to go.

I'll add a MenuController pointer to the constructor after prefs, with no default. A default would just move the global into the header, and the rule catches a header default too. A forward declaration is enough in the header. I'll store it as a plain pointer, m_menus, and call m_menus->show from openMenu. Every caller that constructs the button, probably the sidebar, still needs a look so it passes the controller from its bundle. The layering test pins down the rule itself. An existing test should still check that clicking the button shows items() on whichever controller it was given.